The sources have drifted from the project's formatting style. Some files pack several statements or long initializer lists onto one line. Others wrap short functions that would fit on one line, and trailing comments are aligned inconsistently. One includes block is also out of order. I want the code brought back in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviews aren't cluttered by whitespace noise.

In this file, RV4_SetPlgComment writes the plugin's remark lines into whichever widget it is given. It picks the widget type through qobject_cast: a QPlainTextEdit or QTextEdit gets the lines joined with newlines, and a QLineEdit gets them joined with spaces. Each branch currently puts its statement on the same line as the if/else if. RV4_DrawSeiriken builds its TicketData with a brace initializer that is hand-wrapped across two uneven lines. Neither layout matches what the formatter produces. The fix is to run the formatter rather than hand-edit. The branches then each get their statement on its own indented line. The TicketData initializer breaks to one member per line, because the arguments no longer fit on a single line and the formatter puts each on its own line instead of packing them. No braces are added to the if/else chain. That keeps the change purely cosmetic, so the qobject_cast order and the join separators stay exactly as they are.

The same pass touches other files. It realigns trailing comments in the board and panel view interfaces, moves the reslib include into sorted order in a test, and joins or splits short one-liners depending on line length. Because nothing semantic changes, the existing tests should pass untouched. What I would check is that the formatter config is committed, so the next run is idempotent and a CI format check can pin this layout down.